When a test or caller sets a memory cap through capmemorylimit, memorylimit() should report that cap exactly whenever it is the smaller bound. A string block of exactly the capped size should be accepted, and anything larger refused. Today the cap is not reliably the final answer.

Right now memorylimit() applies memorycap straight after starting from SIZE_MAX / 2. Everything after that, including the physical-page check and the 2^36 clamp, then works on the capped value. The page check's guard, pages <= limit / pagesize, is meant to stop the product from overflowing, but it is measured against the cap instead. Any later adjustment of limit in the platform-specific branches could probably move the result away from the cap as well. I want the cap to be the last word. So the function should work out the machine's limit on its own and only then take the minimum with memorycap, if a cap is set. That way the cap is never an input to the other bounds.

In string::newblock, a large block is refused unless capa < memorylimit(). That makes the cap itself unreachable, so I am relaxing the test to <=. A test should set a cap below physical memory and check that memorylimit() returns it unchanged. It should also check that a block of exactly the cap is accepted and one byte more raises XNoMemory. With no cap set, the result should be the same as before.